When I open a large tracks file in the tracks panel, the whole window freezes until the file has been read and analysed. The window does not repaint, gives no sign that anything is happening, and the button can be pressed again once things settle. The panel should stay responsive while a tracks file is being processed. The status line should say that processing is under way, and a second open should not be possible until the first is finished. When processing ends, the results and charts should appear as they do now. Bad box values or a bad file should still be reported the same way.

Today OpenClick does everything on the GUI thread. It asks for a file, calls ReadTracksFile, reads the edit boxes through ReadTrackTexts, scales pixel tracks with ScaleTracks, runs AnalyseTracks, and then fills Results, the MSD chart and the histogram. Reading and analysing a big file can take a long time, and the event loop is blocked for all of it. That is the freeze. Any exception (a TracksError, or the invalid_argument that is turned into a TracksError) goes up to the Guard wrapper around the click, which shows it to the user.

I want to move the slow part onto a std::thread and leave the widget work on the GUI thread. The box texts have to be collected before the thread starts, because widgets must not be touched off the GUI thread. The rest can run in the worker: reading the file, ReadTrackTexts, scaling, AnalyseTracks and building TracksSummaryText. It writes its results into an Analysis struct that both sides share through a shared_ptr. The panel might be destroyed while a file is still being read, so I detach the thread and let the shared_ptr keep the struct alive for as long as the thread needs it. If I joined the thread in the destructor, closing the window could hang. The worker sets an atomic Done flag last, after Summary, Figures or Error. A load of that flag then makes those fields visible to the reader.

To get back onto the GUI thread I could use QMetaObject::invokeMethod with a queued call, but that would need a live receiver and would reach into the panel after it might already be gone. A QTimer owned by the panel, polling every 50 ms, is simpler and dies with the panel, so nothing can call into a destroyed object. PollAnalysis returns early until Done is set. It then stops the timer, takes Running, enables the button again and either shows the figures or rethrows the saved exception_ptr. The rethrow happens inside Guard's lambda, so errors reach the same message box path as before. Before rethrowing I set the status to say that the tracks were not processed. Otherwise it would keep saying that processing is in progress.

There are some edge cases. The open button must be disabled while Running is set, so that a second click cannot start a second analysis. That means keeping a pointer to it as an OpenButton member instead of a local. If the user cancels the file dialog, the code returns before any thread starts, as it does now. The invalid_argument from AnalyseTracks still has to become a TracksError with the path in its text, so that wrapping moves into the thread. The final status now takes the path from Analysis rather than from the dialog answer, because the answer is long gone by then.

In the header I need QTimer and memory includes, a QPushButton forward declaration, the Analysis forward declaration, PollAnalysis, OpenButton, Running and Poll. The comments there should say that OpenClick now only starts the work.

The tests click openTracks and check the results or the message boxes straight away. That will no longer work, because the results arrive later. The helper should check that the button is enabled, click it, and then wait with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, with a generous timeout. The existing checks still pin down what matters: a good file fills the results, missing physical constants are reported in the text, and a bad pixel value gives exactly one message box and leaves Results empty. That last one shows that errors from the thread still reach the guard.